The file system of a selected volume moves through the code as a string such as "FAT16", "FAT32" or "NTFS". A misspelled name or an unexpected one compiles and quietly matches nothing. The file system should be a closed, checked set of kinds, so the compiler catches mistakes and every kind is handled on purpose.

Today BuildClusterChain takes the file system as a const std::string&. It compares it against "FAT16" and "FAT32" and returns an empty chain for anything else. SaveContext::fileSystem, the selected volume's fileSystem, GuessFileSystemBySize, partitionLabel and basicSearchReads all pass the same strings around. A caller that writes "fat16" or "Fat32" gets an empty chain with no warning.

I am using an enum class, FileSystemKind, with FAT12, FAT16, FAT32, exFAT, NTFS and Unknown. String constants would still let arbitrary text through. With the enum, comparisons become plain equality and the dispatch in ComputeVolumeParameters can be a switch that lists every kind, with FAT12, exFAT and Unknown returning false. In BuildClusterChain only the parameter type and the two comparisons change. The chain logic stays the same, and any kind other than FAT16 or FAT32 still returns an empty chain.

SaveContext now defaults to Unknown. Tests that build the volume from a name need a converter such as fileSystemKindOf, and the chain test passes FileSystemKind::FAT16 directly. The test should pin down that the chain lengths are unchanged. Other string uses in the project probably need converting too, and partitionLabel must still produce a label like "Partition - 3 ( FAT32 )".